The reduction-pass extension modules each carry their own copy of the same binding code. They re-export QuantumCircuit, Instruction, Gate, Qubit and the decomposition helper one by one. They wrap `_renew_circuit` with the same list/dict/set argument checks. They spell out the same signature and doc text for the parallel block-reduction stage. The circuit reading types and small helpers have also moved to a shared circuit-reader header under new names. The single-qubit merge module should build against that shared layer without duplicated wrappers. Its Python-facing names, argument checks and results must stay the same, so existing callers and tests keep working.

Today `single_block_merge` reads circuits through `PassReader`/`PassRead` and tests arguments with `truthy`. All three come from the pass header, and that header now drops its exact-type helpers and `truthy` and includes the circuit reader header instead. The reader types there are `CircuitReader`/`CircuitRead` and the truth test is `truth`. So this file stops compiling until `Found`, `find_blocks` and `default_basis` use those names. The rename is mechanical. `find_blocks` still reads the full circuit, so I keep calling `reader.read(circuit)` with one argument. The unitary pass now asks only for widths, but that choice does not apply here.

The larger part is the binding code. The module entry assigns four class attributes by hand and imports `SQG_decomposition` from the SQGdecomposition module. The unitary and two-qubit passes repeat the same kind of thing. I want the shared helpers `put_names` and `put_from` to do the exports. I pass the four names as one space-separated string and give the `SQG_decomposition` import as a single from-name/to-name pair. The resulting module attributes have to be identical, because Python code probably reaches these classes through this module.

The local `renew` wrapper runs `require_exact_list`, `require_exact_dict` and `require_exact_set` on the block list, the processed dict and the position set, then calls `renew_circuit`. The unitary module has the same wrapper with different parameter names. Rather than keep two copies, I bind `_renew_circuit` through `def_renew_circuit`, giving it this module's three parameter names. I pass `true` as the final flag. I still need to confirm in the helper what that flag controls, and that it reproduces the old binding. That means the `.none()` on every argument, the exact-type checks with the same names in their messages, the `-> QuantumCircuit` signature and the doc text. Otherwise callers that rely on a TypeError for a plain iterable would see different behaviour.

In the same way, `_parallel_SQN_block_reduction` is bound with `def_pool_stage(m, 'S', …, "basis_single_qubit_gate")`. The old binding let the basis default to None and returned a tuple of a dict, a set and an int. It documented the three outputs: the renormalised blocks, the position in `circuit.data` of each block's first single-qubit gate, and the reduced SQN count. The `'S'` tag probably selects the single-qubit wording and typing. I need to check that the helper keeps the optional basis with its None default and the same signature string. `_process_singe_SQG_block` keeps its hand-written binding, because its signature is unique to this module.

There are other places to look at. Every module that included the pass header for `truthy`, `require_exact_set`, `string_list`, `py_len`, `is_instance` or `VELQOR_NAME` now has to get them through the circuit reader header. The two-qubit pass also loses its `AttrPlans` for theta and reads the attribute directly with `get_attr`. Some project code probably still uses the old names. A build of all extension modules will surface those.

Tests should pin down the Python surface rather than the C++ structure. The module must still expose `QuantumCircuit`, `Instruction`, `Gate`, `Qubit` and `SQG_decomposition`. `_renew_circuit` must reject a tuple, a plain dict subclass or a frozenset with the same error text as before, and must produce the same circuit for a known block layout. `_parallel_SQN_block_reduction` must accept an omitted basis and a None basis, and return the same three-element result as before. The signatures and docstrings of both bindings should match what the old hand-written definitions exposed. Finally, `single_qubit_gate_reduction` on a circuit containing a gate wider than two qubits must still raise with `MSG_WIDE`.